The Text mode command exists, but it does nothing real. It opens no caption dialog, and users cannot place, style, save, load or remove captions on the model view. The main window has to give text mode a working tool and dialog, so that annotations can be added and kept like the other view features.

Right now the main window creates the view, the show/hide commands, the symbol commands and the cancel command, and then connects the document's model signals to the scene's refresh. Nothing owns the text tool or a caption dialog. The text command entry exists in the command table with nothing behind it. I am adding a text-commands object that owns the tool and the dialog. The main window creates it in CreateView once the view exists, holds it in a member, and gives other code access to it through a Text() getter. It is a separate QObject, like the show/hide commands, and not more slots on the frame. That keeps the Ctrl handling, the Apply/Close/RemoveAll buttons and the availability updates in one place.

Ownership comes through Qt parenting to the frame. The member starts null, so anything that asks for it before CreateView has to handle null. The frame also needs to seed the caption layer's style from the stored font record, and it has to store the style again whenever the styleApplied signal fires. Settings should carry the caption frame flag both ways. A test should check that Ctrl skips the dialog, and that an applied style persists through the settings.